When a dropped or imported folder cannot be read, the user is not clearly told which folders were skipped. After a drop or a folder import, the folders that could not be read should be named in one plain notice. The user should know the list may be incomplete without getting a separate box for each failure.

FileDrop and FolderImportCommand are built from WalkServices, which carries the file system, event loop, error box and pacing. There is no handle for showing a notice, so the tests of this file create the drop from the list and the services alone. To name unreadable folders in one notice once the walk finishes, both need a MessageBoxes. I pass it to the constructor as a separate argument, next to the services, and keep it out of WalkServices. The folder walk probably does not need it, and keeping it apart leaves the walk's own dependencies as they are. FolderImportCommand gets a new step, kTellUnreadable, and shows the notice only after the busy pointer is taken away again.

Every place that builds these objects has to change: the FileDrop unit test, both import test fixtures and the timed drop in the pacing tests. Each needs a FakeMessageBoxes. The test should pin down the quiet path: when every path is readable, boxes.notices stays empty and no error is reported. In the closing-window case the fake is only passed through and nothing further is checked. A separate test should still cover the notice that names unreadable folders.